Both AbGroupingArranger::arrange and AlignmentJobPosition::AlignmentGroupingJobPositionExec wrap their work in the guard and also repeat by hand the same try/catch that logs at trace level which kind of exception passed through before rethrowing. The guard itself should offer this traced mode, so each caller only supplies its three messages. Behaviour and log text should stay the same.

Today unitCmnGuard::run turns a unitCmnException, another std::exception, or anything else into its own error. The two callers nest a second try inside the lambda they pass to run. It logs "arrange unitCmnException"/"arrange exception"/"arrange other", or "unitCmnException 1/2/3", through KvnCmnLog::logTrace and then rethrows. I'll add a runTraced(site, caught[3], body) that sits on top of run. It wraps the body in that same three-way catch, logs caught[0], [1] or [2], rethrows, and lets run do the translation. Reusing run keeps the translation in one place. A plain const char* const array by reference fixes the count at three at compile time. The header comment also needs a line about runTraced.

The catch order matters. The first arm catches unitCmnException, which is probably a std::exception itself, so it must stay ahead of the generic std::exception arm, as it is now. The return type follows decltype(body()), so RectDouble comes back unchanged, and so does the early empty return when groupingArranger_ is null. Callers hold their three messages in static arrays. A test should check that each kind of exception logs its own message and still ends up as the same exception from run.